Attach failures are sometimes misjudged. The checks that decide whether a database is held by another Firebird engine, or why a server attach failed (unreachable, login, missing database, other), read the engine's error list their own way. They go wrong when that list contains a counted string argument. All such checks should read the error list the same correct way. Messages should also show the same user name everywhere.

Right now HeldByAnotherEngine and ClassifyAttachError each walk the status vector from getErrors() by hand. They always step two words per argument. That is wrong for isc_arg_cstring, which takes a length and a pointer after its kind, so three words in all. After such an argument the walk is out of step: it can miss isc_already_opened or isc_network_error, or read a pointer as a kind. Neither loop checks for a null vector either. IsAccessRefusal in the status code already gets the cstring step right and has a null check, so three copies disagree. I'll move that correct walk into one shared firebird::ErrorCodes, which returns the isc_arg_gds codes in order. The two checks here and IsAccessRefusal will then just search that vector with std::find or std::any_of, or loop over it. I'm not patching each loop on its own, because that would keep three places to get wrong.

The "(domyślny)" fallback for an empty user is also written out both here in ServerErrorText and in BackUpOnServer. It becomes one shownUser() on the Impl so the two messages can't drift apart.

Tests should build status vectors with a cstring argument placed before the code that matters, and check that both the held-by-another-engine check and the attach classification still see it. They should also cover an empty vector, which should classify as Other.